When another program, such as the reg tool, deletes a registry key that our process still holds open, the handle should behave as it does after a deletion made in-process. Every later call through it should fail with ERROR_KEY_DELETED: creating a subkey, setting a value, enumerating values and querying key info. Closing the handle should still succeed. Nothing done through the stale handle may bring the key back. Otherwise a program holding an old handle can silently recreate settings that a user or tool meant to remove.

Today changeValues names the handle's path and, inside the edit, refuses only when keyExists finds no key at that path. That check is about the path, not the handle. An external deletion followed by anything that makes the path exist again lets stale edits land on a new key that merely shares the name. RegCreateKeyExW through the stale handle is the likely culprit, since creating a child probably makes the missing parent too. RegOpenKeyExW likewise resolves through pathOf with no notion of the handle's key having gone away. The cause is that the handle and the path are treated as the same thing.

I want the deletion to stick to the handle. KeyHandleTable should answer isDeleted(key), and changeValues should refuse when either the path is missing or the handle is marked. RegOpenKeyExW should return ERROR_KEY_DELETED up front and leave *result untouched in that case. Re-checking existence alone is not enough, because it cannot tell "deleted and remade" from "never deleted". How the handle gets marked when the store re-reads an externally changed file still needs a careful look. Enumeration and query-info need the same guard, and RegEnumValueW and RegQueryInfoKeyW need declaring in the header.

The test opens a key, writes a value, flushes, and runs the tool's delete with /f. It then expects ERROR_KEY_DELETED from RegCreateKeyExW for a child, from setting a value, from RegEnumValueW and from RegQueryInfoKeyW. It expects RegCloseKey to succeed and RegOpenKeyExW on the full path to give ERROR_FILE_NOT_FOUND. Finally the tool's query of the parent must print only the parent's own line, which shows that no child or value was recreated on disk.